After an update is unpacked, its archive is deleted as soon as the version folder is in place. The content-sharing plug-in is still waiting in the staging folder at that point. If the process is killed then, the next run has no archive to install from, and the plug-in is lost. The archive's signature file is also never removed. The archive and its signature should be deleted only once the whole version, plug-in included, is in place.

Today the file-based extractVZfile removes `archive` right after "Unzip succeeded." and logs a WARN if that fails. That happens before moveDXQFilesToCorrectPath has moved <version folder>/DXQplugin out of the staging folder. A kill in between leaves a placed version folder, a plug-in stranded in staging, and no archive to redo the install. The signature next to the archive is never deleted. I'll move the deletion into a separate removeArchive(archive) that the caller runs once every folder of the version is in place. The update process flow probably needs to call it after the plug-in move; that call site still needs a look. The path-based extractVZfile calls it itself on kSuccess, since its staging goes on return anyway. The documentation of both overloads has to say who deletes the archive.

The order matters. I delete the archive first, then archive + kSignatureSuffix. A kill between the two leaves only a signature, which installs nothing. The reverse order would leave an archive that no run can install. A failed deletion stays a WARN with the path passed through LogRedaction::shown, and it changes no result. I'm also adding a checkpoint (VersionPlaced) at the start of moveDXQFilesToCorrectPath. Tests should kill the process there and check that the archive and signature survive and the next run installs the whole version. They should also check that both files are gone after a full success, and that neither is deleted after a failure.